The tests and the start-up measurement all fetch the main window singleton and reach straight into its public widget members, such as the album and movie lists, the preview canvas and the record fields. Each test file also keeps its own near-identical helpers for clicking a thumbnail or reading the record. This ties every test to the window's internal layout and makes any change to those members ripple through the whole suite. I want tests to reach the main window through one shared test-side access point, so the window's internals can change in a single place. The checks themselves must keep their current meaning.

In measureHere the code calls Startup::start, takes Window1::instance() as a raw pointer, waits for it to be exposed and then reads Listbox1, Listbox2, Listbox2X, PreviewCanvas1 and AlbumField directly off it. It uses these to check row counts, the last movie's name, the album field text and the canvas object count. Those checks give return codes 2, 3 and 4. It also calls push on the window for the two update buttons. Every other test file does the same, and several carry their own copies of the grid-hit scanning used to click a thumbnail.

The root issue is that the tests treat Window1's data members as their API. I am putting a small driver in the test support directory instead. It is a lightweight value that finds the singleton when it is built. It has const accessor functions named after the widgets, so the call sites keep the familiar names and only trade member access for a call. It also has shared operations such as selecting an album or a movie, which other files can use instead of their local scanning loops. I am not adding accessors on Window1 itself, because that would still leave each test file holding its own duplicated click helpers.

For this file the driver has to do a few things. It must still let window->push work, so it needs an operator-> that yields the underlying window. It must also be accepted where QTest::qWaitForWindowExposed expects a widget pointer, so it probably needs an implicit conversion. Because I declare it const, every accessor it offers must be const. Here it is constructed only after Startup::start has succeeded, so the singleton already exists. Whether any caller builds a driver before start-up still needs a look.

What a test should pin down is that behaviour is unchanged. The measurement must return the same codes under the same conditions, with the comparisons against profiles, lastMovie and kAlbum kept exactly as they are. Timing brackets should wrap the same work as before. The accessor calls add nothing meaningful to what is timed.